Least-squares fits started far from their answer can end at a wrong point and still report success. An Antoine fit from a B ten times too small ended at an iterate it had long since passed. A rate law from an A ten times too high stopped at Ipopt's acceptable level, 150 % off. A cubic heat capacity in T in K and a viscosity started a thousand times too high stopped short of their optima. A fit should either reach scipy's optimum within its accuracy, or fail and say how far its point is from an optimum. It should never exit 0 at a wrong point.

The least-squares test compares each fit against scipy.csv. Each row holds the fit's name, scipy's evaluation count, the default estimates and the tight estimates. The `reference` helper pads every row to 8 cells and sends cells 2 to 4 to `estimates` and the rest to `tight`, so it handles at most three parameters per fit. A cubic heat capacity has four coefficients, so the format grows to four columns each. That means padding to 10 cells, splitting at 6, and updating the header comment. Fits with fewer parameters still end in empty cells, and those are skipped as before.

The failures come from how a solve's end gets judged. Today a fit can be accepted as solved when Ipopt stops at its acceptable level or when an earlier iterate is handed back. On the solver side I am adding a verdict on the reached point. It takes the Newton step of the second derivatives there, over the unknowns and constraints not held by an active bound. It keeps taking steps while they lead on. If the distance left is more than RelativeAccuracy, it fails with a message saying how far the point is from an optimum. I prefer this to simply rejecting any "Acceptable" stop. A rejection alone would not tell the user whether the point is close or not, and a Newton step from a near point often finishes the job.

The Newton steps take second derivatives by central differences, and each costs evaluations, so the existing budgets have to move. BatchFar simulates every data set on each evaluation and was allowed 55. It now gets 60, and BatchTight goes from 65 to 80. The tight variant may now say that the first derivatives' difference step limits it, not rounding. I am writing that into the comment so the allowance is honest. There is also the rule that tight options cost at most twice the defaults. That breaks for fits linear in their parameters: the defaults end in one Newton step and take few evaluations, while the tight fit adds verdict rounds near the optimum. So the bound becomes the larger of twice the defaults and the defaults plus 20, for HeatCapacity and ArrheniusTight. That needs `<algorithm>` for `std::max`.

The new cases go in their own test: AntoineFar and AntoineFarTight, RateFar and RateFarTight, CubicHeatCapacity and ViscosityFar. The rate law's second parameter is compared with a unit factor of 1e-3, as the Arrhenius fits already are. Each case is checked for one of two outcomes. The first is success: the estimates are within 1e-4 relative of scipy's tight optimum for the defaults, or 1e-6 for the tight runs. The second is exit code exactly 1 with "from an optimum" in the output. An exit of 0 with a wrong point must fail the test, and so must any other nonzero code.

On success the test also bounds evaluations by the larger of 60 and five times scipy's, matching the rule in the existing test. It forbids "Acceptable" in the output. For the default runs it also forbids "Warning: Ipopt", because a clean default fit should not need to hedge. The tight runs may carry that warning.

Comparing every case against the tight reference column is deliberate. The far starts should land on the true optimum, and 1e-4 of it is a fair target even for the defaults. The parameter count is asserted against `ref.tight.size()` first, so a malformed row shows up clearly rather than as an index error. I also need to make sure the fixture entities and the new scipy.csv rows exist with these names. The solver's own tests should also cover a wide-open acceptable level ending either at the optimum or in that same failure message.